When the bus daemon goes away while an automation object is held, the server keeps the object and its window attached indefinitely. No client can ever reach or release it again. The object should be released automatically in that case, just as it is when its client leaves.

Today the server holds one object after CreateInstance and lets it go only through ReleaseObject. That happens either on an explicit release or when m_clientWatcher reports, in OnClientLeft, that the client's unique name was unregistered. Both paths depend on the bus. If the bus daemon itself ends, no unregistration signal arrives, so the object stays held and its window stays proxied forever. I don't see a connection-lost signal in use that I could hook here, so I will poll instead. I'll add a QTimer member that runs only while an object is held. It starts in CreateInstance right after m_object is set and stops in ReleaseObject. On each tick it checks m_connection.isConnected() and releases the object if the connection is down.

There are a few edge cases. The tick should do nothing when m_object is null, because a timer event queued before stop() could still fire. Putting the stop inside ReleaseObject covers every release path, not only the bus check. The check period belongs in the implementation file as a named constant. A test should confirm three things: a held object is released once the connection drops, the timer is inactive after any release, and a connected bus never triggers a release.